Each failure the tests inject has its own one-off hook: one for plane-conversion scratch allocation in tm_simple, one for thread starts in the worker layer, each with its own global and setter. Tests should drive every injected fault through one shared, uniform mechanism so new faults don't keep adding ad-hoc globals and exported hooks.

Today tm_simple keeps an atomic bool, g_fail_plane_scratch, toggled by simulate_plane_scratch_failure. The workers code keeps its own atomic counter behind may_start_thread and simulate_thread_start_failure(allowed), which lets a number of starts succeed and then fails the rest. These are two globals, two header declarations and two semantics. I'll route both through a shared fault-injection header: call sites ask fault_allows(Fault::kScratchAllocation) or fault_allows(Fault::kThreadStart), and tests call simulate_failure(fault, allowed). Reusing the counter model for both fits: scratch failure becomes "0 allowed", and -1 turns it off. I won't add a bool toggle per fault, because that is the same duplication again.

Both old hooks and their declarations go away. workers.h includes the fault header so tests still reach kThreadStart. Every test that called the old hooks needs updating; this one now sets kScratchAllocation to 0 around the planar run and back to -1. It must still expect LFTM_ERR_NO_MEMORY. The thread-count checks around it should keep passing unchanged.